The compression utilities can unpack an archive into a directory, but they cannot pack a list of files into a new zip in one call. Callers need a simple way to do that: they pass file paths and an archive name, the archive is written fresh, and they learn whether every requested file made it in.

Today this utility file only wraps the reader side with calls such as UnzipToDirListing. To pack, a caller has to drive TZipWriter by hand: set the name, set the level, fill FilesList, then call Zip. The caller then also has to decide on its own what counts as success. I want a ZipFiles wrapper at level 6, plus a variant that takes a level and can report how many files were packed. Success is judged against the number of distinct stored names, not the number of lines. I collect these with TZipWriter::StoredName and NameKey, so that two paths with the same bare file name count once and do not cause a false failure. Empty lines in the list are skipped.

The archive must be new every time. An existing file at zipName is deleted first, and EFCreateError is thrown with LastErrorText if that fails, so no old entries leak into the result. A blank zipName writes nothing and succeeds only when the list is empty. Tests should cover these cases: a duplicate bare name, a missing file, a pre-existing archive, a blank name, and the packed count being returned.